The test that checks Step 1 opens centred on each of twenty launches puts only half the cores to work, so it does not model a fully loaded machine. Launches with every core busy should be covered, since that is where startup placement races are most likely to show.

BusyCores currently forks one compute-only child per two hardware threads, with std::max(1u, hardware_concurrency() / 2) as the count. That leaves half the cores idle. The program and the window manager can then run undisturbed, and a placement bug that only appears when they are starved for CPU may never be triggered. I want the load to cover every core, so I drop the halving and keep the std::max(1u, …) guard. hardware_concurrency() can return 0 when it cannot tell, and in that case one busy child still runs. On a single-core machine the old and new counts are the same. Forking more than one child per core would mostly add scheduler noise rather than realism, so one per core is the right level.

The class comment about "every other core" and the file header's "busy machine" wording need to say every core now. The children are still probably killed when the object is destroyed. The test should still assert that Step 1 settles centred on all twenty launches under this heavier load. It also needs to finish within the settling timeouts in settled_frame_at, which still needs a look given the slower machine.